The allocation check in our test binaries only sees `operator new` and `operator delete`. JUCE's arrays and audio buffers take their memory from the C heap (`malloc`, `realloc`, `free` and friends), so code that must be real-time safe can allocate on the audio thread and still pass. One synth test works around this with a separate C-heap counter next to `ScopedAllocationCheck`. I want one scoped check that counts every heap allocation and release on the current thread, from either route, each counted once, so real-time tests are trustworthy everywhere.

Today the counter replaces the global operator new/delete. It counts through a thread_local `countingActive` flag and forwards to `std::malloc`, `std::aligned_alloc` and `std::free`. Nothing intercepts the C allocation functions themselves. Any JUCE container that grows through `realloc`, or any buffer that `malloc`s, goes unnoticed inside a `ScopedAllocationCheck`. That gap is why the synth test's `HeapUse` pairs the check with a `ScopedMallocCount` from `MallocCounter.h` and carries a separate `heapCalls` field.

I'll define `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign`, `posix_memalign` and `free` in this file as extern "C". Each bumps the same thread_local counters and forwards to glibc's `__libc_*` entry points. The operator new/delete paths have to stop calling `std::malloc`/`std::free`, because those would now be my own overrides and every `new` would count twice. So `allocate`, `allocateAligned` and `release` call `__libc_malloc`, `__libc_memalign` and `__libc_free` directly. Looking up the next `malloc` with `dlsym(RTLD_NEXT)` would be more portable. It can allocate during lookup, though, and the recursion is awkward, so I'll accept tying the tests to glibc. Since `memalign` does not require the size to be a multiple of the alignment, the rounding that `std::aligned_alloc` needed goes away. Pulling the counting into `countAllocation` and `countRelease` keeps both routes identical.

Edge cases need care. `free(nullptr)` must not count as a release, and `countRelease` keeps the existing null check. `realloc` counts as one allocation whatever its arguments, which is conservative but right for a real-time check. `posix_memalign` has to write `*out` only on success and return ENOMEM, which I'll spell as 12, on failure. The counters are thread_local bools and sizes, so other threads and early startup allocations are unaffected unless the current thread turns counting on.

Around the counter, the doc comment on `ScopedAllocationCheck` should mention the C heap. `HeapUse` collapses to a single check with allocations and deallocations only. The separate malloc counter header and its source probably go away, though I still need to check for other users. Once the C heap is counted, `Kortan_Sequence`'s `keyList` is probably a problem. As a juce::Array, its `remove` can shrink storage, which would free on the audio thread. I'll move it to a std::vector. `reserve` is called in the constructor, `erase` and `clear` keep capacity, and `insertKey` already refuses to grow beyond `keyListCapacity`.

Tests should show that a bare `malloc`/`free` inside a check counts one allocation and one release. A `new`/`delete` pair should also count exactly once each, not twice. The existing `expectNone` cases for the sequencer's key insertion, removal and reset must still report zero.